When the machine-wide folder behind "Global\" event names exists but is not fit for use (owned by someone outside the group, the wrong group, open to other users, or not a folder at all), opening an event there fails with ERROR_ACCESS_DENIED. That is the code that otherwise means another account holds the object, so a caller such as the single-instance check can mistake a planted folder for a running instance. Such a folder should hold no object and report ERROR_BAD_PATHNAME, as a bad per-user folder already does. The program should also refuse to start, saying plainly what is wrong with the folder.

Today `globalFolder` creates the machine-wide folder with mode 02770 when it is missing, then sets its group. It lstats the folder and accepts it only if it is a directory with the right group, has no bits for others, and has an owner who belongs to the group. When any of those checks fails it returns ERROR_ACCESS_DENIED. When mkdir, chown, chmod or lstat fails, it returns the errno mapped through `win32ErrorFromErrno`. The header says that ERROR_ACCESS_DENIED is what a caller gets for a name that belongs to another account. So a folder planted in /tmp looks like "someone else owns this event", and the instance logic can probably read that as another instance running. The per-user folder already treats the same situation as ERROR_BAD_PATHNAME, and the global folder should match it.

I also want the user to learn why the program will not start, not just receive a bare Win32 code. So I'm splitting the check into `globalFolderProblem`, which returns an empty string when the folder is usable and otherwise a short sentence. The sentence is either the strerror text, "it is a link", "it is not a folder", the outside-group owner with its uid, the wrong group, or "it is open to other users". Because lstat does not follow links, a symlink used to fail as a non-directory. It now gets its own message ahead of the directory test. I'm also moving the owner check before the group check, so the more telling reason is reported first. `globalFolder` then reduces any non-empty problem to ERROR_BAD_PATHNAME. That means mkdir or lstat failures also stop being errno-mapped codes and become BAD_PATHNAME. I accept this because such a folder cannot hold objects either way. The cost is building a string on each Global\ open, which is negligible next to the filesystem calls.

I could have the application call `CreateEvent` and inspect the error, but a single code carries no reason. I could instead duplicate the checks in the application, but they would drift apart. A small exported `checkGlobalFolder` reuses the same function. It returns the folder path and the problem, or nothing when the caller is not in the group. In that case Global\ names fall back to the caller's own folder, and there is nothing to report. I'm factoring the group lookup into `machineWideGroup` so that `chooseFolder` and the check decide membership the same way. Note that the check creates the folder when it is missing, as the header states.

Outside this file, the header gains the struct and declaration and updates its ERROR_BAD_PATHNAME paragraph. The app runs `CheckGlobalFolder` before `CheckSingleInstance`, prints the path and problem to stderr, and exits with code 1. Other callers that compare against ERROR_ACCESS_DENIED for Global\ names still need a look.

Tests should cover each failure. For a folder with the wrong group, one with others' bits, one owned outside the group, a symlink, and a regular file, creating or opening a Global\ event should return ERROR_BAD_PATHNAME, and `checkGlobalFolder` should return the matching text. A sound folder should give an empty problem and a working event. A caller outside the group should get nullopt and its own folder. The application test should check the exit code of 1 and the stderr message.